A rebuild of the recipe's bred presets only compares each child's CPU cost against its root, allowing up to three times. So a rebuilt child can quietly get much heavier than the file it replaces. Rebuilds should refuse children that clearly cost more than before, and should report smaller rises before they land.

Today `rebuild` breeds each folder's children anew and gates them on the checks in `failedChecks` plus `costFailure(ratio)`. That check only fails a child past `kCostBound`, three times its root's CPU time for eight voices. A rebuild is meant to give back the same sounds, so three times is far too loose a measure there. The breeder will also weigh each replaced file's own cost and record the ratio. Past half as much again, the cost check fails the child, because timings scatter by about a third. Between the named threshold of 1.15 and that bound, the breeder only collects the child in `costRises()`. A NaN ratio has to pass untouched, and that happens naturally because comparisons with NaN are false.

In this file, `rebuild` needs to print those rises. It does this right after every folder is checked and before the failure branch, so the report shows even when the run refuses to write. An empty list prints nothing. The header takes its percentage from `kCostRiseNamed` rather than a hard-coded number. Tests should pin down that exactly 1.5 passes and 1.6 fails. They should also show that a rebuilt-ratio failure takes precedence in the message over a root-ratio failure.